When a teacher types an out-of-range or unfinished number into one of the main window's number fields, nothing tells them why it is not accepted. Starting a print then quietly uses the old value. Each change also rewrites every setting in the remembered-settings file, which can overwrite another window's changes.

Wanted: invalid entries show their range message on the status line. A print refuses to start until the entry is fixed, and the focus goes to that field. Only the changed setting is saved.

Right now, every spin box's valueChanged, the two radio groups and the check boxes all connect to rememberControls. That calls saveControls, which writes every setting. So a second window that changed another setting in the file has it overwritten by this window's stale value. An entry that is not valid gives no feedback, and runPrint goes ahead with currentSettings as they stand. The number fields become NumberEntry, which signals entryRefused and entryValidityChanged. I am adding rememberSetting, which saves one key through saveSetting and is wired through onSettingChanged. I am also adding refuseEntry, entryChecked and entriesMended, and a refused_ pointer so that fixing the entry clears only its own range message, not an unrelated report.

There are edge cases. showReport has to reset refused_, so that a later report is never cleared by mistake. Before a print, a valid entry still being typed must go through interpretText, so the print takes what is on screen. The destructor has to do the same, then disconnect, so closing the window keeps that entry. Tests should pin down several things: an invalid entry blocks runPrint and moves the focus, fixing it empties the status line, and saving one setting leaves other keys in the file untouched.